When the colour filter is undone, kwinrc loses the effect's own group even if the user had created that group, possibly empty, before the filter ever ran. Restoring should leave kwinrc as it was, and that includes keeping a group header the user already had.

Right now writeKwinrc edits kwinrc through KConfigText::withEntries, restoring our keys to their original values and dropping any key that was absent before. The group that ends up empty goes away with them. That is the right outcome when we created the group ourselves. It is wrong when the user already had an empty [Effect-…] section. The record holds only the effect id and the original key values, so it cannot tell these two cases apart. My plan is to note whether the group existed when the first values are captured, in show() and in probe(), by storing groupExisted in the JSON record and in m_groupExisted. writeKwinrc then gets a keepGroup argument that chooses between the Keep and Remove policies. Comparing against the whole original file text would also work, but it would discard anything else the user edited while the filter was running.

recoverRecord has to read the flag back, and a missing flag counts as false, so older records keep their old behaviour. The path where a file holding only our group is deleted still needs a look, so I can be sure that a group we keep does not leave an empty file behind. The test should append an empty [Effect-<id>] section next to the FocusFollowsMouse entry before the run, then check that both are still present after teardown.